Text-region finding on real pages goes wrong in two ways. A photo's texture comes out as a tall block that gets read as text, and small print smears into regions that span several lines. The OCR should return one region per line of print and drop regions that are too tall to be lines. The language model is also weighted too heavily when cuts are scored.

Today the header gives no way to treat regions by their height compared with the others on the page. Whatever region finding returns goes on to be read. So a photo's texture, which is many lines high, is read as text, and two lines of small print bridged by the sideways smear come out as one tall region. I am declaring two free functions next to CutPieces that take the region vector by reference. One drops regions more than three times the median height. The other cuts regions more than 1.6 times the median height at the rows where their ink thins out. I use the median height and not a fixed pixel limit because print size varies from page to page. Both functions need at least five regions. With fewer, the median says nothing about line height and every region stays. A heading of twice the line height must survive the drop.

I am also lowering kDefaultLanguageModelWeight from 0.5 to 0.15. A test should place five lines of height 20 with one region of height 61 and one of height 40. The 61 goes and the 40 stays. Two regions, one of them 200 high, both stay. The RegionText initializers in the tests probably need a third member now, and the cut test probably needs distinct classes so that five identical readings are not taken for a texture. The call sites in the pipeline still need a look.